Several sources no longer match the project's formatting style. Parameter lists, calls and one-line function bodies run past the line width the formatter now uses. I want the affected code reflowed to that style so later diffs stay clean, with no change in behaviour.

Today `MQSetQuestion::initWith` packs its parameters onto long lines that go past the width the formatter now enforces. The same is true elsewhere: the test helpers `addQuestion` and `answer`, the `MQSetSimpleQuestion::make` calls and the passage warning in `MBuiltInSetData`, the one-line `fillSet` bodies of the built-in sets, the `MSession::addQuestion` declaration, and several `MRepository` accessors. Nothing is wrong in what they do. The problem is that reformatting noise would otherwise leak into unrelated edits.

I'll let the formatter rewrap everything rather than edit by hand, so the breaks land exactly where the tool puts them and stay stable. Some long lines that still fit are left alone. The change is whitespace only. The parameter order, types, default arguments such as `when = 1000`, and the logic all stay the same. There's no new behaviour to test. The code should build as before, the existing tests should pass untouched, and a formatter check, if one is run, should report no differences.